Two problems with printing. First, after a print run the keyboard is often dead: keys go nowhere until the user clicks a window, because the short-lived "Printing in progress..." window takes the focus and does not reliably hand it back. Second, each time the Print dialog opens it forgets what the user ticked last time and picks sections again from what is on screen. The focus should stay with, or return to, the window that had it, while a key or Abort still stops a run. The sections, month and plots chosen at the last Print should come back for the rest of the session.

Today PrintProgressDialog is a frameless dialog whose event filter sits on itself and its children. startRun makes it application-modal, centres it on its parent's window, then shows and raises it. abortRequested processes pending events and reports whether a key on the dialog or a click on Abort set aborted_. The Print dialog's activate builds the section choice from what is on screen every time it opens, so nothing the user ticked carries over to the next Print.

The focus problem comes from activation. A modal window shown for a moment gets activated by the window manager, and when it hides again some window managers keep that hidden window as the active one. Keys then go nowhere. I could keep the modal dialog and call activateWindow on the main window afterwards. That still lets the dialog take the focus during the run, and it depends on window-manager timing. I would rather the dialog never take the focus at all: Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, and NoFocus on the Abort button. Keys then no longer reach it, so while a run is on I install the filter on qApp. Any key press, wherever the focus is, sets aborted_. A click on Abort aborts with a beep. Other input is swallowed. A modal box shown over the run, other than the progress dialog and the Print dialog, still gets its own input. As a safety net, a FocusReturn made at startRun hands the focus back to the window that had it. That needs a new endRun that removes the filter, hides the dialog and releases the FocusReturn, and the Print dialog's end-of-run code has to call it. I also want a separate centreOn window, so the dialog can be parented to the Print dialog but centred on the window it appears over.

Edge cases. startRun must not install the filter twice. A destructor must remove the app-wide filter if a run is still on, or qApp would keep a dangling filter. FocusReturn gives nothing to a window that was hidden in the meantime.

For the remembered choice I keep a Choice: section ticks keyed by tag, the month index (optional, because a month may not have been offered), and plots by caption, since the plot list may be rebuilt between Prints. I record it when Print is pressed, whether the run then printed or failed. Cancel records nothing. In activate, sections offered at the last Print take the remembered ticks, and the rest fall back to what is on screen. Sections that cannot print now are unchecked and disabled whatever was remembered.

Tests should pin down several things. A key posted to the current focus widget stops a run, with no beep. A click on Abort stops it with one beep. A click elsewhere does not stop it. The keyboard focus is back on the right widget after a run. Ticks return after both a printed and a failed run, are dropped after Cancel, and a section not offered at a Print keeps its earlier choice.